When several point adjustments are switched on together (tone curve, brightness/contrast, black and white points, invert, often with mirroring), each one walks every line of every band separately. On large colour or grey scans that means the same bytes are read and written several times over, which makes applying a typical set of corrections slower than it needs to be. I want a run of these adjustments on colour or grey lines to go through the lines in a single pass, with exactly the same output bytes as applying them one after another. Palette images should behave as they do now.

Right now the chain's Process just loops over its filters and calls each one's Process on the whole band. BrightContFilter, ToneCurveFilter and InvertFilter each do a per-byte transform, BWPointFilter does one on grey lines, and MirrorFilter reverses pixel order, but nothing lets the chain see that. So with four or five of them on, a band is traversed four or five times. The useful fact is that most of these are per-channel lookup tables already: brightness/contrast keeps a `lut` in its state, the tone curve keeps red/green/blue tables for colour and a single table in its settings for grey, and invert is a fixed function of the byte.

I'll give LineFilter two queries that default to false: one that hands back per-channel byte tables when Process is nothing but a table lookup per channel, and one that says Process only reverses pixels in each line. The chain, after building its filters, can then look for runs of two or more such filters and replace them with a single fused pass that composes the tables and does the mirror in the same walk. A single eligible filter stays as itself, since fusing it would gain nothing.

The alternative would be to make each filter read its internals differently or to special-case pairs of filters in the chain, but that duplicates the filters' arithmetic and risks drifting from what Process really does. Where a filter doesn't already hold an exact table, I'd rather derive one by running the filter's own routine over an identity table of 256 bytes: for invert I can feed `InvertRow` the values 0..255, and for the black/white point I run `BWPointRows` on a copy of its state (the query is const, and I don't want to disturb the live state). That way the table is the filter's output by construction, not my reimplementation of it.

The kinds need care. Palette kinds hold indexes, so none of these report tables there; they keep remapping the palette. Grey covers both IK_GREY and IK_GREY_FROM_GREEN, and for grey all three channel tables are the same, so a small helper copies one table into all three. Brightness/contrast and invert qualify on RGB and grey. The black/white point only qualifies on grey: on colour it whitens or blackens a pixel by the mean of its three bytes, which is not a per-byte table, so it must refuse. The tone curve refuses if its state has no red table, uses `tables[0]` from its settings for grey, and the three state tables for RGB. Mirror reports itself only for RGB and grey. The chain side must also refuse to fuse when lineBytes is zero or not a multiple of the pixel size, and allow at most one mirror per run.

Elsewhere, the fusion logic and the step list that Process walks live in the chain's build path, and the ByteMaps type comes from the fused-pass header that the LineFilter header will include. The palette path is untouched by this.

The test that matters is equivalence: for every non-empty subset of mirror, tone curve, brightness/contrast, black/white point and invert, on RGB, grey and grey-from-green lines of widths 7, 8 and 1, with settings where each filter actually changes bytes and the three colour channels differ, the chain's output must equal running the filters one by one in chain order over the same noise. A small hand-worked case, a mirrored and inverted 3-pixel RGB line, pins the byte order of the mirror against the channel tables.